Mesh builders currently return raw pointers that the caller has to remember to delete. Leaks and double frees are easy, and tests have to take over each result by hand. Building a mesh should give the caller clear ownership that frees itself. A failed build should still read as "no mesh".

Today create_cube, create_cylinder, create_icosahedron and create_plane each return a Mesh* from new. The header comment says the caller owns it. In this vertex-weld test, the case table stores raw Mesh* values, and inside the loop each one is wrapped in a std::unique_ptr. That only works because every case runs through the loop. If the loop broke early, or a case were added but skipped, the mesh would leak. Once the builders return std::unique_ptr<Mesh>, the case table no longer compiles, because a std::unique_ptr<Mesh> does not convert to a raw Mesh*.

I make the struct member itself a std::unique_ptr<Mesh>. The array then owns every mesh, and the loop just borrows a const Mesh* through get(). The loop walks the cases by const reference, so nothing gets moved out. If a builder returned null here, get() would also be null and the mesh-> accesses would crash, just as before. These cases all use valid counts, so that is probably fine.

Elsewhere, the mesh tests' builder function type and their nullptr checks need the new return type. The scene graph's ownership also still needs a look. The test should still check that every case keeps all its triangles while welding down to at most the stated number of distinct vertices.